Line-of-sight and cover checks only need a yes-or-no answer: is anything between these two points? Today they go through the full world segment test, which keeps looking for the nearest hit after it has found one. In large crowds it tests every character's hit zones along the way. This is wasted work on a hot path. A cheaper query is wanted that stops once any blocker is found, without moving the endpoints. It must give exactly the same yes/no answer as the full test, in both the solid and the see-through tables, including crowds large enough to use the grid.

Right now EIntersectSegment::Test walks the mesh candidates in order of their entry fraction. It stops only when the next candidate's fraction lies beyond the current hit, so the nearest mesh hit wins. After that, unless the query asks for stick markers, it always runs TestSkinMeshes and compares the skinned result against the mesh hit. Inside TestSkinMeshes, when the order is not kept, a character's zones can be skipped while its box starts beyond the best hit so far. But every character that passes still has to be considered before the nearest is known. Callers such as Free in the cover code only compare RayTestWorld's result to zero, so all of that ordering buys them nothing. RayTestWorld also takes its points by pointer, probably because it moves them to the hit, so Free copies them first.

I want a query flag on SegmentQuery, reset to zero in Reset, that says only whether anything is hit matters. The hit record then holds the first hit found, not the nearest. In the mesh loop, the first successful TestMeshObject can break out at once. Then, if that hit is a real mesh object (OT_MESH with a Mesh()), the answer is already yes, and the full test would say yes too. So the skinned stage can be skipped entirely. I keep that check narrow on purpose: if the hit object is anything else, I still let the skinned stage run rather than guess. In TestSkinMeshes I treat the any-hit case like the in-order case and test each passing character's zones directly, returning as soon as one is hit. This avoids the box-entry bookkeeping that only exists to find the nearest character.

I considered putting the early-out only in the caller, or adding a separate world-test routine. But the cost lives inside the segment test, and a flag lets every path share the same filtering. That filtering covers see-through, exclusions and stick markers. The caller side gets a new RayTestWorldBlocked that takes const references, so the points are not moved. Free switches to it.

Edge cases: a stick-marker query still never runs the skinned stage, as before. A miss must still be a miss, so the flag changes only when the search stops, never what is tested. The distance reported may be larger than the true nearest, and no caller should read it as the nearest.

The test has to pin down agreement with the full test, not speed. I'll set a zone test that counts a character as hit when the segment passes within 6 units of its position. I'll build a 10-by-10 crowd of skinned characters, enough to use the grid, with six walls among them. Then I'll shoot 2000 segments, half random and half aimed through a character and beyond. Each segment runs both with and without see-through, once fully and once with the flag. The yes/no answers must match, and every hit must carry an object. To show the shortcut actually happens, I'll count the cases where the any-hit distance is greater than the full distance and require more than 50. I'll also require enough hits and misses so both outcomes are exercised.

The header comment at the top of the test file needs to mention yes-or-no queries, and the file needs algorithm for std::clamp.